Preparing a system menu today needs a whole KavoWindow, because the helpers read and write the window's entries themselves. That ties this header to the window class and makes the trimming rules hard to test alone. The menu shaping should work on plain entry lists, and the window-facing helpers should still be available.

Right now PrepareSystemMenu and PrepareMainSystemMenu each take a KavoWindow pointer. They fetch systemMenuEntries(), edit the list, and hand it back with setSystemMenuEntries(). The edits are deleting position 0, then deleting 3 or 4 entries at position 2 or 1 depending on sizeable, and appending a separator and scAbout. So the system menu header needs a forward declaration of KavoWindow, and its source includes the window header. The rules themselves are pure list logic. I'll turn them into PreparedSystemMenu and PreparedMainSystemMenu. Each takes the list by value and returns the result. DeleteSystemMenuEntry keeps its bounds check, so short lists still come through without crashing.

I won't delete the old entry points. I'll move them next to KavoWindow as one-line wrappers, so callers keep the same names and signatures. Their includes probably still need a look. Tests can now compare the returned list for the sizeable and fixed cases directly, with no window involved. That includes checking that deletions count positions in the list as it stands after each removal.